The fuzz corpus test runs every stored input through its target, but nothing covers update-image acceptance. The corpus generator now writes (flash, image) pairs for it. Those inputs should also run through the acceptance check on every test run, so regressions there show up as readily as in the other parsers.

The corpus test keeps a map from corpus directory name to target function: region_checksums, acpi_tables, s5_sleep_type and others. For each entry it walks the directory under fuzz/corpus and feeds every file to that target. The generator now writes a set of pair inputs into an image_accept directory: next release, BIOS part only, other board, the \NoId variant and so on. None of them are exercised yet, because no entry names that directory. So I add the entry and pull in the header that declares vfuzz::imageAcceptance.

The map's targets take a span of bytes and return nothing. imageAcceptance probably returns something, maybe a verdict, so I wrap it in a lambda that discards the result rather than change its signature to fit. The test only asserts that each input runs through without crashing or tripping sanitizers, not which verdict it gets. I should confirm the loop handles the new directory like the others.